The Terminal tab in the main window is still only a placeholder, with no terminal list and no device buttons. Record mode, new-ID, set-time, display-mode and login dialogs have no way to appear. Device pages can only be enabled or disabled all together. When a terminal is unreachable, opening it holds the window for tens of seconds and nothing can stop it. I want a working Terminal page and those dialogs. Each device page should be enabled on its own. Pressing Esc should stop the operation in progress, and opening a terminal should report what it is doing and be cancellable.

Right now BuildPages fills the first tab with a generic ProgramPage("SSTab_0"). SetTerminalListEnabled does nothing with its argument. SetDeviceControlsEnabled sets a deviceControls_ flag and loops from kFirstDevicePage to kLastDevicePage, enabling or disabling every tab in that range. The core can therefore only say "device pages on" or "off". It cannot show a record mode, ask for a new ID or a time, or bring up the display-mode or login forms, because the View has no calls for any of that. On the device side, OffLine and OpenTerminal call the all-or-nothing switch. Opening a terminal then pings and polls with no way for the user to break in.

I'll build a TerminalsPage, keep a terminals_ pointer to it, and put it first in pages_, where "SSTab_0" used to be. The tab captions stay the same. SetTerminalListEnabled, SetDeviceButtonsEnabled, ShowRecordMode and SetRecordModeOptionsEnabled just forward to that page, so the widget work lives in one place. I'm replacing SetDeviceControlsEnabled with SetDevicePageEnabled(page, enabled). That lets the core, through CmdPX700Enabled in the device-controls code, switch pages one at a time. Out-of-range page numbers are ignored instead of being passed to setTabEnabled. With that, the deviceControls_ member has no reader, and I'll drop it from the header.

For the dialogs, AskNewId, AskTime, ShowDisplayModeDialog and ShowLoginDialog each build their form (FrmId, FrmTime, FrmMode, FrmPassword) on the stack and run exec. Each returns early if program_ is null, because these need the core's texts or the core itself. AskNewId with an empty list returns an empty string without opening a dialog. AskTime changes the caller's Stamp only when the dialog is accepted, and returns false otherwise. FrmMode only runs exec when Loaded() is true, so a form that couldn't read the terminal's display mode never appears empty. I'll also give the message boxes object names, "MsgBox" and "MsgQuestion", so tests and accessibility tools can find them.

For stopping, I'll add a window-level QShortcut on Escape rather than per-page key handling, so it works whichever tab has focus. It calls core.StopOperation() only while state().operationRunning is true; otherwise Esc does nothing. StopOperation sets bStopComm, bStopPing, bCancelOpen and bStopUpload together, since the shortcut can't know which one is busy. OpenTerminal clears bCancelOpen at the start. It shows "Pinging …" and "Connecting to …" status text, and checks a cancelled() helper between steps. That helper shows "Cancelled" and calls OffLine, so a half-opened terminal is put back in the off-line state, though what that closes still needs a look. PollingID stops retrying once bCancelOpen is set. A failed ping that came from a cancel must not also print "Can't ping", so that message only shows when cancelled() is false.

One caveat: Esc only helps if the event loop runs during the blocking call. Whether the ping and link code process events in between probably needs checking. There is also a risk of double status messages or a double OffLine if cancelled() is called more than once after a stop. In OpenTerminal, a second call comes only after connect was set false by a failed ping, and the `connect && !cancelled()` order short-circuits it, but any other paths should be checked too.

The window test harness moves into a shared WindowHarness header so other page tests can use it. The existing caption test should check that SetDevicePageEnabled(2, true) enables tab 2 and that false disables it again. Further tests should check that Esc with no operation running does nothing, and that a cancel during opening ends with "Cancelled" rather than "Can't ping".